The test helpers that pump the Qt event loop are still reached as EventTest::PumpUntil and PumpFor, and the header is included by its bare name. Tests across the suite should reach them through a shared support location and namespace, so that every test uses the helpers the same way.

In this sync-unit test, "setframe" is called from a shell thread. The test then waits for FrameNumber to reach 500 by calling EventTest::PumpUntil. The other test files also call EventTest::PumpUntil and EventTest::PumpFor, and they include "EventLoopPump.h" by its bare name. The helper header is moving under a support directory, and its functions are moving into the testsupport namespace, so every caller has to follow. Keeping an EventTest alias would only leave two names for the same helpers. I would rather rename every use to testsupport::PumpUntil, and testsupport::PumpFor where it applies, than carry that alias.

In this file the work is just the single call in SetFrameSyncsWithExactlyTheRequestedNumber. This file probably also includes the pump header. If it does, that include needs a look so it uses the new support path. The predicate, the expected value of 500 and the frame-501 check all stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the helpers still pump until the condition holds.